The source files are wrapped as if the column limit were narrower than the project's formatter allows. Long signatures, declarations and conditions break early, and short `if` bodies sit on the same line. Reformat to the configured style, with no behaviour change, so formatter runs stop producing churn.

In this file, the `pvMirrorCopy` signature breaks after `outBuffer`'s predecessors well before the line limit. Its bounds-check condition also wraps early: `!m_dib.bits`, the negative-origin tests, the `srcWidth < 1 || srcHeight < 1` tests and the two `int64_t` overflow-safe extent comparisons against `m_width` and `m_height` split after the size tests. The same pattern appears in the header declarations for `Render`, `GetDIBbits`, `LoadPicture_File` and the GDI+ helpers. Elsewhere, single-statement `if` bodies are on one line and includes are out of order. This looks like the output of a formatter run with a narrower column limit, or older settings.

I rewrap everything to fill up to the configured width. I keep the expressions, operand order and the `int64_t` casts identical, so the check semantics cannot drift. I put `if` bodies on their own lines and sort includes alphabetically. There is nothing to test beyond building and running the existing suite. Everything should pass unchanged, and a re-run of the formatter should produce no further edits.